The byte search's marking step (MatchBytes) contains its own branch-free compare loop. It compares every data byte against the four searched values, ORs in each entry's highlight bit, and zeroes any marks past the end of the data. That per-value marking logic belongs in one shared place, where other value-marking code can reuse it and where it can be tuned once. Byte search must keep producing exactly the same marks, including for entries that are not searched and for mark buffers longer than the data.

Today MatchBytes builds a per-entry bit array from HighlightBit(state.ByteColour[i]). An entry that is not searched gets bit 0, so it never marks anything. It then loads the four SearchByte values and runs a vectorisable loop over min(data.size(), marks.size()). Each mark is written as the OR of the bits whose value equals the byte, and the rest of marks is filled with zero. None of this is specific to byte search, apart from where the values and colours come from. I want that loop in a shared helper, SetValueMarks, declared in a new header search/mark_ops.h and taking the data, the marks, the values and the bits. MatchBytes then only derives the bits and forwards state.SearchByte.

I keep the bit computation in MatchBytes because it depends on ByteColour and HighlightBit, which are search-state concerns. The helper should stay agnostic and just apply value-to-bit pairs. The helper has to preserve the existing semantics: overlapping values OR their bits together, a zero bit contributes nothing, only the first min(data, marks) positions are compared, and the tail is cleared. It probably takes the arrays by span or fixed extent, which I need to check against SearchByte's type. A test should pin these cases: duplicate search values with different colours, an entry that is not searched, marks longer than the data (the tail must be zeroed), and data longer than the marks (no overrun).